Problem 38 (the activation-energy rate-ratio problem) rejects a drawn answer with its own hand-worked first-order error estimate, separate from the general check. The rejection should come from the shared check, so this problem follows the same rule as every other problem built from data.

Right now problem 38 computes slot 5, the rate ratio exp(-(1/T1 - 1/T2)·Ea/R), with set_slot_from_data. It then adds a manual check on top. The check takes |ln(ratio)| times Ea's relative uncertainty, adds Ea/R·(dT1/T1² + dT2/T2²), and rejects the draw when that sum passes 1 or when uncertainty_exceeds_value(5) holds. The formula is written out by hand for this one expression. It compares an absolute error in ln(ratio), not in the ratio, and the underlying gap (a first-order error that the end-point moves miss) is something any derived slot can have.

set_slot_from_data is gaining a first-order uncertainty: each datum's uncertainty, capped at its own magnitude, times a numerical central-difference slope. uncertainty_exceeds_value will also reject when that sum exceeds the magnitude, with a small rounding margin. That covers this case, so the lambda reduces to !uncertainty_exceeds_value(5). The acceptance rule changes slightly: the bound is now on the ratio's error relative to the ratio, not on 1 in log space. I should test that draws with large Ea and temperature uncertainties are still redrawn, and that ordinary draws still pass.